With several readers connected, the session recording falls apart. When any one link drops, the recording stops for all readers. When another link comes up, a fresh session starts in its place. The recorded frames also do not say which link they came over. The traffic log has the same gap: it shows every reader's lines without saying whose they are.

I want one session that lasts from the first link coming up until the last one goes down. Every reader's links should join that session, and each recorded frame should belong to its link. Each line in the log should show the reader's name in a colour of its own, including lines from a reader that has since been removed.

Today `WindowReader` stores `tcpLink` and `serialLink` as plain fields, set in `NewReader` from `m_nextReaderNumber`. The views (the reader list and the monitor) identify a reader by its `tcpLink` and look it up with `Reader(link)`. `LinkUp` calls `m_recorder->start` every time any link of any reader comes up. `LinkDown` calls `m_recorder->stop` unconditionally. So with two readers, the second one connecting restarts the session, and either one dropping ends it. `LogSentFrame` ignores its link argument, and `appendSent` and `record` are given nothing that says which reader or link a frame belongs to.

First I want a stable identity for a reader. Readers are already numbered as they are made, and numbers are never reused. I'll keep `number` on the reader and derive everything from it. `tcpLink()` and `serialLink()` stay 2n and 2n+1, so the I/O thread sees the same ids. A new `key()`, equal to the number, is what the views use. That lets the log index a label table directly by number. I considered keeping the views on `tcpLink`, but then every view would carry an id meant for the I/O layer. So I'll add `ReaderWithKey` next to `Reader(link)`. The latter still serves frames arriving from a link. Every view callback (current, rename, connect-at-start, remove, connect, the monitor's send and set-clock) switches to the key.

For the session, `LinkUp` starts recording only if `m_recorder->isRecording()` is false. It clears the link map and maps the starting link to `kFirstLinkId`, but only if the start actually succeeded. A link that comes up while a session is running joins it through `SessionLinkOf`. That function returns the cached id if there is one. Otherwise it asks `m_recorder->addLink` with the reader's display name, the kind and the link text, and caches the result. It falls back to `kFirstLinkId` when nothing is recording or the add fails. Calling it from `LogSentFrame` too means a link joins on its first frame even if its link-up came before the session. The recorder needs `isRecording`, `addLink` and a link id on `record`, and those still need checking against its interface. `LinkDown` stops the recorder only when no reader is `up()`. This relies on `CloseTcp` and `CloseSerial` having already cleared their state before they call it, which they do.

For the log, `ReadersChanged` fills `m_readerLabels` by number with the display name and a colour, and hands it to `m_log->setReaders`. Colours cycle through a small fixed palette with `number % std::size`, avoiding the log's own blue and green. The table only grows and is never trimmed when a reader is removed, so old lines keep their name. A renamed reader gets its new name on the next `ReadersChanged`. Entries for numbers that were never used stay default-constructed, which should be harmless. `appendSent` gains the reader's key. The received side in `FramesArrived` probably needs the same treatment.

`LogSentFrame` now takes the reader as well, so that it can look up the session link. `FormClose` and the connect/close helpers move to the accessors. The header gains `<map>`, the `TrafficLogModel` include for `ReaderLabel`, and the new members.

Tests should cover the following. Two readers up, one dropped: the session keeps recording, and it stops when the second drops. A second link gets a distinct session id on link-up, or on its first sent frame if it came up earlier. A TCP link and a serial link of the same reader get separate ids. A failed start leaves no stale mapping. Sent and received log lines carry the right key. A removed reader's label survives, and a renamed one is updated. View actions addressed by key reach the right reader even after an earlier reader has been removed.